A query cannot follow a master dataset today. I want to give a query a data source so that parameters left without a value take the master's field of the same name. Moving the master to another record should re-run the detail with the new values. This is needed to build master-detail forms over SQL queries.

Right now InternalOpen in TKxSQLDataSet builds a local TRecordStruct from FRecBufSize, FBookmarkOfs and SQL_BOOKMARK_SIZE and passes it straight to the TKxSQLInternalCursorManager constructor, and then the struct is gone. For master-detail the query has to re-execute while it stays open and then replace its rows with a fresh cursor manager. That refresh runs outside InternalOpen, so it has no record layout to hand over. I could work the layout out again from those three members at the refresh site, but that copies the formula into a second place. The simpler route is to keep the struct in a member, FRecordStruct, and set it on open. The refresh can then reuse exactly what open used.

The rest goes elsewhere. TKxQuery gets a data link and fills its parameters from the master, and RefreshParams builds a new cursor manager from FRecordStruct. The cursor manager constructor also has to clear each column's BlobList and BlobSize, because otherwise long values from the old result would pile up with the new ones. FRecordStruct is only valid once the dataset has been opened. RefreshParams only runs when FHandle is set, which probably means that is fine, but I still need to confirm it. The test should step a master through three rows and check each detail's row values and record count. It should also check that making a master use its own detail as master fails with a circular-link error.